Switching the interface language only updates the program's own windows. The bus windows, the recording control, the trend and the sheet keep their old texts until they are reopened. Every open window should take the new language at once, so that the screen never shows two languages side by side.

Today SetLanguage walks only the windows Program owns directly, frmState_ and frmConfig_, and calls applyLanguage on each one that is a LanguageTexts. The other windows are not owned by Program, so this code has no way to reach them. I don't want this layer to learn their concrete types. Instead, Program keeps a plain vector of LanguageTexts pointers, with addLanguageTexts and removeLanguageTexts and a read-only accessor. Adding ignores null and ignores a pointer already in the list. Removing erases every copy. The header only needs a forward declaration of LanguageTexts plus <vector>. A helper object registers itself in its constructor and unregisters in its destructor, so each window joins the list while it lives and leaves it when it goes.

There is one risk: a window could close while SetLanguage is iterating, which would change the vector mid-loop. So SetLanguage should iterate a copy. I should also check the order of destruction, so that the follower unregisters before the controls it writes are destroyed. Tests should cover three things. Registering the same pointer twice leaves one entry. Removal empties the list. After a language switch, every registered window has written its texts.